This test file builds its own device items, GET_DEVICES replies and a "is this MAC registered" probe as local helpers in an anonymous section. Other scan-service tests need the same wire fixtures and the same registry check, so the logic is copied or missing elsewhere and copies can drift apart. The wire fixtures should live with the shared test support for the fake owner and scan peers, and the registry probe should live with the registry reset support. This file should then use the shared versions, and its behaviour should not change.

Today this file defines four helpers at file scope. `device_item_with_box` builds a cJSON object with mac, slot, hub, type, busy, box and a port text that is itself JSON. `device_item` derives a box text from the MAC with its first four characters dropped. `devices_reply` wraps items into a `{"version":1,"status":0,"devices":[...]}` reply. `registered` calls `tz9_registered_port` and reports false when it throws `std::invalid_argument`. None of these depends on anything in this file, and they are exactly what any test that talks to a fake owner or inspects the registry needs.

I am moving them and not duplicating them, so they stay consistent. The three wire builders go into namespace `tz9test` next to `FakeOwner`. Their header gains declarations and `<vector>`. `registered` goes beside `reset_registry` in the registry reset support, which gains `<stdexcept>` for the catch. Both places already sit close to what each helper touches: the JSON wire helpers and the registry internals. The bodies move unchanged, so the JSON text and the exception-to-bool mapping stay as they are.

In this file I add an include for `support/tz9_registry_reset.h` and pull in the four names with using-declarations in the same style as `BoxSimRunner` and `FakeOwner`, so the call sites stay untouched. `count_devices` stays local because it is only used here. Still to check: that `registered` is declared inside `tz9test` in the reset header, or the using-declaration fails. Also whether any other test file defines its own copy of these helpers in a way that would now clash or could be removed. The support translation units must also be linked into every test binary that includes these headers.

No new test is needed. The existing tests here already exercise every helper. The check is that they still compile and pass with identical results, which shows the moved code behaves the same.